From the payer-code screen there is no way to see a whole month's declarations at once. To review a month, or to save and print its declarations together, the operator has to open payers one at a time. Pressing F4 on that screen should open an overview of a month. It should start on the last month the operator worked with, or on the current month if there is none. A visible hint should tell the operator about F4. Choosing a payer in the overview should open that payer exactly as if its code had been typed.

Today `cuiKeyDown` only reacts to Enter on the code field, calling `openPayer`. Nothing on the payer-code screen leads to a per-month view. The period the operator enters on the month panel (`MaskEdit1`/`MaskEdit2`) goes into `lookUpDeclaration`, and the window does not remember it. So I need a new entry point, plus a memory of the last month used, so the overview opens somewhere sensible.

I'll catch `Qt::Key_F4` in `cuiKeyDown`, but only while `windowState()` is `PayerCode`. In other states the key is not intercepted and the existing handling stays as it is. The workspace is a modal `TfSituatieLuna` built over the data module and the drive dialog. It starts on `m_lastPeriod`, or on the month and year from `platform().clock->today()` when nothing is remembered. Going through the platform clock rather than `QDate::currentDate` keeps the default testable. After `exec` I store whatever month the workspace ended on, so the next F4 returns there. On the period panel I run `CheckPeriod` on Enter and remember the month only when the verdict is `Valid`, so a typo never becomes the default. A label next to `cui` advertises the key.

For a payer chosen in the workspace, I could call `openPayer` directly. I prefer to put the code into `cui` and send a real Return key press. That way the field's own Enter handling runs first, including its refusal of an empty code, and then the window's handler runs. The payer opens along the same path as manual typing, and the two routes cannot drift apart. Selecting all before inserting replaces any half-typed code. If no payer is chosen, the optional is empty and nothing opens.

Other pieces have to change too. `Dialogs` gains a `driveDialog`, which program creation fills from `fSelDisck`. `TfSelDisck` needs a way to save several declaration lines for a month, not just the single current one. Printing needs a multi-page preview in which a page that cannot be read stays blank while the rest still print.

Tests should pin these down. With a fixed clock, F4 on the code screen opens the current month. After a valid period is entered, F4 opens that month instead. An invalid period does not replace the remembered one. Closing the workspace on another month makes the next F4 start there. A chosen payer ends up open just as if its code had been typed and Enter pressed, while F4 outside the `PayerCode` state does not open the workspace.